Two things go wrong around datasets today. When a transaction is rolled back, only tables reread their rows. Other open datasets on the same database keep showing rows that no longer exist, and may later write through them. They should all follow a rollback.

Separately, turning on a filter, or changing its options, with a filter that cannot bind to the fields raises an error but leaves the dataset reporting itself as filtered while it shows every row. A failed filter change should leave the dataset exactly as it was.

Right now SetFiltered stores FFiltered first. It then reparses FFilterExpr from FFilterText and calls PrepareFilter, which presumably does the binding. If binding throws, FFiltered is already true and the new expression is already stored. SetFilterOptions has the same problem: it writes FFilterOptions before PrepareFilter can fail. I'll route both through one ChangeFilter(filtered, options). It parses into a local and, when active and filtered, binds that local against FFieldDefs with the case-insensitive option. Only after binding succeeds does it run CheckBrowseMode and commit FFiltered, FFilterOptions and FFilterExpr. That way a failure in either the bind or the browse-mode check changes nothing. FilterChanged fires when the dataset ends up filtered or was filtered before, so changing options on an unfiltered dataset stays quiet.

For rollback, the database is moving from tracking TTable to tracking TDataSet and calls a virtual DatabaseRolledBack on each active one. The base version refreshes only in dsBrowse, matching what the database did for tables before. A dataset in edit or insert mode is left alone rather than having its pending edit thrown away. A declaration next to DatabaseClosed, which closes the dataset, goes into the header, and subclasses such as the ML table override both.

Tests should cover these cases. A filter naming an unknown field raises on Filtered = true, and afterwards Filtered() is still false and every row is visible. Changing options on a filtered dataset with an unbindable expression keeps the old options. After a rollback, a non-table dataset in browse mode rereads its rows, and one in edit mode keeps its edit.